The instruction loop's fast path is slower than it needs to be. Every plain instruction pays for two tests of its own before and after it executes: one for a breakpoint at its address, and one for whether an SFR access has already clocked its first cycle. Both almost never fire, yet they sit on the hottest path of every untraced run.

I want those checks gone from the common path. Behaviour must not change: breakpoints still stop the run before the instruction, leaving the PC, instruction count, per-address counts and cycle count exactly as before, and traced runs still run past breakpoints.

Right now the run loop loads one decoded word per address. It holds the opcode, the two operand bytes at bits 8 to 23, and kBreakBit at bit 24. In an untraced run it tests that bit before counting the instruction. After execute returns, it tests m_firstCyclePending to see whether an SFR access already ticked the first cycle, and if so it subtracts one before adding the rest to m_s.cycles. Only then comes the single comparison against m_lookAt that gathers every other rare event. Those two extra branches are the cost I want to remove.

For the breakpoint, the switch in execute already dispatches through a jump table on the opcode. If the breakpoint bit sits directly above the opcode, at bit 8, I can switch on nine bits instead of eight, and every breakpointed opcode becomes one more range case. I will add a StopAtBreak template parameter so that traced runs, which must run past breakpoints, keep masking with 0xFF and never reach that case. The case puts pc back to the instruction's address, sets m_lookAt to 0 and returns 0 cycles. A zero count is unambiguous, because every real instruction starts from cycles = 1; I should still confirm that no path lowers it. Setting m_lookAt to 0 forces the loop into its slow path. There, if n is 0, a cold breakpointHit undoes the ++m_s.instructions and ++counts[at] the loop has already done, and records the Hit. m_s.pc gets at, since execute restored it. I prefer this to a separate lookup table of breakpoints, because the dispatch jump is paid anyway.

Moving the bit means the operands shift to start at bit 9. That gives a new kOperandShift, used by execute and by decodedWord. The operands then occupy bits 9 to 24, which stays clear of the mark bits at 25. Anything else in the project that extracts operand bytes from m_decoded with a hard-coded shift of 8 or 16 needs a look, because it would now read the wrong bits. The comment on m_decoded also needs updating.

For the first cycle, I will invert the bookkeeping. The loop adds all n cycles as though none had been clocked, and whoever clocks the first cycle early lowers m_lookAt to 0. Then the slow path does the correction: it decrements rest and m_s.cycles when m_firstCyclePending is false, and it clears the flag as before. That means firstCycle() must set m_lookAt = 0, and so must the branch in writePortBit that bumps m_s.cycles directly. I need to search for every other place that clears m_firstCyclePending, because one that forgets to lower m_lookAt would count a cycle twice. I also need to check that the slow path recomputes m_lookAt, so that forcing it to 0 does not keep the loop on the slow path forever.

For edge cases: a breakpoint in an observed run with marked instructions has to take the breakpoint exit before any observer or due() processing, which the ordering inside the slow path gives. A traced run still takes the recordStep branch and never stops on a breakpoint. Starting a run at a breakpointed PC stops immediately without executing, as the old pre-check did.

Tests should pin the following. A breakpoint stops with the PC at its address, and the instruction count, per-address count and cycle total are identical to a run without the decrement dance. A traced run ignores breakpoints. Instructions whose operand bytes have the top bit set decode correctly, with and without a breakpoint elsewhere. Instructions that access SFRs, including port bit writes, report the same cycle totals and timer states as before.